Every frame is drawn into a separate off-screen buffer the size of the target's clip box. That buffer is allocated, cleared and then copied to the window, even when the window already keeps its own image. This costs time on every frame, and on large windows it hurts most. Frames should draw straight into the window's image when it has one. What the user sees must not change: the same pixels, black wherever no layer paints.

Today IMemDC always works through m_buffer, a CBitmap as large as the target's clip box. Its destructor copies that buffer to the target in one operation. A new buffer starts black, so every area no layer paints comes out black. If the target has its own image (probably reachable through its Surface()), the frame can be drawn into that image directly, and the buffer and the copy are no longer needed. The catch is that the window's image still holds the previous frame. Anything the layers don't paint over would keep stale pixels where the old path left black. So IMemDC needs a way to blacken everything in Area() outside a given rectangle, in client coordinates. The rest of the frame stays for the layers to paint.

In OnDraw the splash gets an empty covered rectangle, so the whole area is cleared. The relief passes m_relief.CoveredRect() so its own region isn't cleared twice. When there is no surface, the buffer path stays, and clearing there is presumably a no-op. Tests should check that a frame drawn directly matches the buffered result pixel for pixel. That includes the black border around partial relief coverage, over a target that was pre-filled with some other colour.